The helpers that build simple models from quads (a closed box and a one-group model in the file's axes) are private to the outdoor-files builder. Other parts of the home content now need their own models, such as a view model for the range pistol. These helpers should be usable from elsewhere so that no other code has to copy them.

Today Quad, Box and MakeModel sit inside the anonymous namespace of the outdoor builder, next to AddTextures and the ".bsp" preparation helpers. That means nothing outside this file can reach them. The new range-play content probably wants to build a pistol model with the same quad-to-model path. I move the Quad struct and the declarations of Box and MakeModel into the shared header that already declares FinishOneGroupModel and StoreModel. The comments move with them: the outside-facing corner order, and the (x, y, z) to (-y, z, x) axis note with its (Z, -X, height) storage rule. I close the anonymous namespace before the models section and reopen it after MakeModel, so the ".bsp" helpers and everything else stay internal.

The alternative, a second copy in the new code, would risk the axis swap drifting between the two copies. Nothing about behaviour changes. The definitions keep their bodies, so the outdoor files should build byte-for-byte the same. A test can still pin that down and also check that a Box passed through MakeModel and StoreModel round-trips from another file. The header then needs <vector> and <memory> if it doesn't include them already.